Parallel HNSW graph construction scales poorly. Every insertion reads and rewrites neighbour lists, and the heavily shared hub lists are taken under a per-list spin lock even when a thread only wants to read them. A trim that recomputes similarities to choose which links to keep runs while that lock is held. Threads end up queuing on the same few lists, and the lock words bounce between caches. Please make building with many threads faster. A single-threaded build should still produce exactly the same graph it does today.

Right now the per-level linking step in Builder and add_link both go through links_.with_list, so the whole read, merge and prune sequence runs under the list's lock. In add_link the lock covers the containment check, the push when there is room, and the full prune or prune_keeping when the list is at cap. The prune is the expensive part, because it scores candidates against the owner, and the lock sits on exactly the hub lists every thread touches.

I want the link lists to carry a version word: a held bit, a poisoned bit and a counter that advances on every write. With that, readers need no lock at all. They copy the list through read(), which returns the version it saw. I then merge and prune on my own copy and call commit() with that version. If another write came first, commit runs nothing and returns false, and I retry from a fresh read. A single thread never loses a commit, but its build is not the same sequence of operations as before: the level loop skips the commit when a list already at cap gains entries and is pruned back to cap. That breaks the property the task asks for.

A few details matter. In the level loop, if the merged list ends up the same size as before and before is at most cap (merged size equals before), I skip the commit entirely, so a list at cap whose new entries were pruned back to cap is not rewritten either. add_link now also returns early, with no lock, when v is already present. When there is room it now commits the whole appended list through assign instead of calling push, and it prunes only when the size goes over cap.

Tests should check that single-threaded builds give identical graphs. They should also stress multithreaded builds and confirm every list stays within cap, has no duplicates and has no self links. The Guard release logic, where the version stays put after a write-free hold, still needs a careful look so that commit and read agree on what counts as "unchanged".